An integer variable on a wide interval (say 0 to 100000) often gets a random place at creation that gives a value the computation refuses, so it is left undefined. When its "Objet libre …, paramètre:" line arrives, the assignment is refused because the object is undefined, and the figure then depends on the random draw. Such a variable should still take the value its line gives, since its bounds are known, and be written back as that same value. Also, a free object should not accept a value the figure text cannot write back. Such a value should be refused when entered.

Today affecteObjetLibre refuses any undefined object outright with kErreurAffectationImpossible. That is right for most cases, but an integer of an interval (construction::kEntierLibreIntervalle) can be undefined only because its random place landed on a value the computation refuses. Its raison is then raison::kHorsLimites, and its bounds were still read. Refusing the parameter line means a text read twice under different draws can end up with a defined variable one time and an undefined one the next.

My approach is a small predicate, bornesConnues, that is true exactly for that case: the integer interval code together with the "hors limites" reason. affecteObjetLibre lets such an object past the undefined check, so the new value is tested against the bounds as usual. I keep the undefined check for everything else rather than dropping it, because other undefined objects really have no usable bounds. I also add valeurDeLaPlace, which computes a + (b − a)·t from values 1, 2 and 3 and rounds it with plusProche for an integer. The writer needs it because the stored value of such an undefined variable is stale. Writing the line from the place keeps the text reading back to the same place.

The second concern is values that a saved line cannot hold. After a successful assignment I check them with valeursLibresEcrivables. For an interval variable, real or integer, it checks x itself, because x is what gets written. For other codes it checks the first placeValeursLibres(code).nombre parameters, capped at three, with reelEcrivable. A failure gives the new kErreurValeurNonEcrivable, 9951, with the object's name in #1. The early return on !ok keeps kErreurAffectationImpossible from being overwritten by that error code.

The writer of free-object lines has to use valeurDeLaPlace for these undefined integers. It should also write numbers with full precision, so the line reads back unchanged. Tests should cover a wide-interval integer whose line sets it under several random seeds, and a re-read under another seed giving the same text. They should also check that a value over the computation limit stays undefined but is written with the value its line gave.